Batches of many small files spend much of their time on tiny I/O calls. Encrypting writes the short header in its own call before the first data block. Decrypting reads each header field, a few bytes at a time, in a separate call. Per-file overhead should drop so that a header costs no extra round trip, with the output bytes and error reporting unchanged. Copying should also never read past the size the input had when it was opened, since a file that grows meanwhile fails the closing check anyway.

In the encrypt path of KVFileEngine::Operation, the header is built, enciphered in place and handed straight to output_.write. If that write comes up short, the job fails with WriteFailed. Only then does copyBlocks start its own loop of kBlockSize writes. In the decrypt path, readHeader goes through readField, and each call does its own input_.read into buffer_. Its fields are a few bytes each, so a header costs several read calls before the first real block. In copyBlocks, every iteration reads a full kBlockSize from input_ and keeps going until the read returns nothing, whatever inputSize_ said at open.

For encryption, I want to hold the enciphered header bytes in a small vector and send them with the first block. When copyBlocks writes and that vector is non-empty, it appends the block's `count` bytes, writes the whole thing once, and subtracts the header length from the result. The existing `written != n` comparison then keeps its meaning. A short write that doesn't even cover the header gives a value that is not n, so it still fails. The one thing that moves is where a header write error is reported: it now shows up as a block write failure. I need to check that the message there still names the output file. There's an edge case here: an empty input. I have to look at what copyBlocks does when n is 0 and make sure the header still reaches the file, because it no longer goes out on its own.

For decryption, I'd rather not thread a buffered reader through the I/O layer. Instead, I read up to kReadAhead bytes (4096), capped at inputSize_, right after openInput. A single helper, readInput, serves bytes from that buffer first and then falls through to input_.read for the rest. It returns the combined count, or -1 on error. readField and copyBlocks both go through it, so the first data block reuses whatever is left after the header and nothing is read twice.

A failed read-ahead must not swallow the error. If it returns negative, I keep the buffer empty and seek back to 0, so the next real read meets the same failure and reports it where it always did. Only if the seek itself fails do I report ReadFailed right there. If inputSize_ is 0, the read-ahead asks for nothing. releaseBuffers must also free both new vectors.

The size cap in copyBlocks reads at most inputSize_ minus position_, and treats that difference being 0 or less as end of input. That is right for encrypt, where position_ starts at 0. For decrypt, it depends on position_ counting input bytes from the start of the file, header included. I need to confirm how position_ is set after readHeader before relying on it. The first pass at the new code also needs std::min, so <algorithm> gets included.

Tests should pin down several things. Encrypted output should be byte-identical to before for empty, sub-block, exact-block and multi-block inputs, and the empty case in particular must still carry its header. Decryption should round-trip files whose header plus data fits inside the read-ahead and files that go well beyond it. A truncated header should still be reported as such. A write failure on the first block should still give WriteFailed. A file that grows after it is opened should stop at the original size and then fail the existing closing check.